In the QC window's run list, a run's status sits in the last column, after a wide values column. A rejected run's "REJECTED: holds results" text, or the "accepted by … on …: note" text, is easy to miss or is cut off. Users want the status right after the run time. They also want long cells to be readable in full by hovering over them.

Right now buildRunPanel builds the runs grid with the columns Run time, Instrument, Values (z, rules), Status. It sets column 0 to 130 wide and column 2, the values column, to 300. In showRuns, each row's cells are built in that same order. The status string is either the rejected text, the "accepted by %1 on %2: %3" text, or "in control". Because it comes last, behind a 300-wide values column, the part that says whether results are held ends up far to the right and probably gets clipped. The accept note in particular can be long. I am moving Status to column 1 and putting Instrument and Values after it. Column 1 gets width 170, enough to show most of the status, and Instrument gets 80. The values column no longer has a fixed width. The header list and the cells list have to change together or the labels will not match the data.

Widening columns alone would not fix truncated accept notes. So each item also gets a tooltip holding its own cell text. That works for every column, with no special case for status. The rows keep carrying run.runId in UserRole, and held runs are still painted red, so selecting a run for acceptance is unaffected. The window test reads the status with item(r, 3), and those reads must become item(r, 1). The test should check that column 1 reads "REJECTED: holds results" and, after acceptance, starts with "accepted by HEAD" and ends with the note. Any other code that reads the runs grid by column index still needs a look.